The settings view sources, including the backend row widget, drift from the project's formatter style. Constructor initialiser lists sit on separate lines, and some calls run past the column limit. Bring the file into line with the configured formatting so formatter checks pass and diffs stay quiet. Behaviour stays unchanged.

Right now the BackendRow constructor breaks its initialiser list across lines with leading commas, giving QWidget(parent) and m_backend(backend) a line each. The ViewStyle::label call that builds the backend id caption sits on one line that goes past the column limit. Neither matches what the formatter produces, so running it over this file would rewrite these spots. The sibling views, such as AccountSettingsView, AgentBackendSettingsView, QRCodeWindowView and AboutView, have the same drift and are being reformatted together.

I am applying the formatter's output directly rather than tuning the style file to accept the current layout. That keeps a single style across the views. The initialiser list fits on the signature line, so it joins there. The long label call wraps its trailing arguments under the open parenthesis. Object names, arguments and ordering are untouched, so the existing widget tests need no change. A formatter dry-run check in CI is probably the useful guard.